The test that checks the strength-reduction search gives the same answer with four threads as with one currently runs both searches for every catalogue example that asks for finite elements. That takes several minutes of processor time on each test run, which is too slow for routine use. The test should stay as thorough in kind, covering every sort of input the trials read, while finishing fast enough to run every time.

Right now `SideBySideOnFourThreadsGivesEveryFigureOfOneByOne` walks `app::example_catalogue()`, builds each entry with `app::build_example`, and skips any whose `runFem` is false. Every remaining example then runs `search_example` twice, once with 1 thread and once with 4. After that the test compares done, factor, bracket, the trial table and the kept runs bit for bit, and checks that `geo::trial_threads_running()` is back to 0. The cost is two full finite-element searches per example, so the test's runtime grows with the catalogue.

I don't need every example to catch a difference between threaded and serial runs. I need the trials to see every kind of input they read. So I'll loop over a fixed list of ids: "homogeneous", "table", "dam", "drawdown", "nails", "anchoredwall" and "p-reduction". Between them these cover plain soil, a water table, seepage, a drawdown, bars with a rough wall, a smoother wall with an anchor, and the textbook slope. The alternative would be a flag or environment switch to run the full set. That adds machinery when a comment would do, so I'll record in the comment that the whole catalogue also passes but is too slow for every run.

With plain C strings, `SCOPED_TRACE(id)` and `search_example(id, n)` take the id directly. The `.c_str()` calls and the `std::string` go away, and so does the include of `example_catalogue.h`. `<string>` stays included, since other parts of the file may still use it, and `example_documents.h` stays. I still need to confirm that each listed id exists and has `runFem` set, since a missing or non-FEM id would make the test fail or prove nothing.